Signing with an encrypted private key only works when someone types the passphrase at a terminal, so unattended release builds cannot use one. Let the passphrase come from VELTOMARN_KEY_PASSPHRASE or a file named by VELTOMARN_KEY_PASSPHRASE_FILE. Also give clear errors for a public key or a wrong passphrase.

Today LoadPrivateKey reads the whole PEM file and calls PEM_read_bio_PrivateKey with no callback and no user data, so OpenSSL asks for the passphrase of an encrypted key on the terminal. Any failure ends in the generic "no PEM private key could be read" refusal with OpenSSL's reason. That is opaque when someone passes the public key, and just as opaque when the passphrase is wrong. I keep OpenSSL's own decryption and the terminal prompt as the fallback. Only when the text contains "ENCRYPTED" do I look at the environment: the variable first, then the first line of the named file, cut at the first CR or LF. A non-empty passphrase goes to a small pem_password_cb. It is wiped after use, like the PEM bytes.

On failure I check for "BEGIN PUBLIC KEY" and then for encryption before the generic refusal, and clear the OpenSSL error queue each time. The header comment has to describe the new sources and messages. Tests should encrypt the test key with openssl pkcs8, then check that a wrong passphrase names "wrong passphrase" and the right one signs. The public-key refusal case should now expect "pub.pem: this is a public key".